The USB printer write benchmark compares the port library against a plain copy that is unlike what the library does. The copy opens the node blocking and never waits for transfers to finish. The library, however, writes non-blocking and waits for each transfer to go out. The overhead ratio therefore measures the wrong thing. The baseline should behave like a correct writer to the printer driver, so the 10 % threshold is a fair comparison.

Today PlainCopy opens the node with only O_WRONLY | O_CLOEXEC and writes blocks in a loop, failing only when write returns zero or less. Meanwhile the library's WriteToPrinterNode writes non-blocking and follows each write with WaitSlice on POLLOUT, because the printer driver sends a non-blocking write after the call returns and drops a transfer still under way when the node is closed. A baseline that skips those waits does less work than any correct writer, so the library's ratio looks worse than it is. I am making the baseline open with O_NONBLOCK and poll for POLLOUT after every block. A poll that does not return 1 within 10000 ms exits with status 2, like a failed write. I am keeping write and poll in one condition so the failure path stays single.

The library is also dropping its trailing zero-byte write that detected an unplugged printer. The baseline never had it, so the two still match. The header comment should explain why the plain copy polls. A short-write case needs no extra handling, since the loop already advances by the count returned. A benchmark run should confirm that the ratio stays under the threshold and that the copy still completes under umockdev.